The port-traffic splitter in the printer tests records commands written before the job's first byte as if they came between job bytes, at offset 0. The printer is in no job at that point, so such commands should be left out. Otherwise tests of what happens mid-job report spurious entries.

`Split` walks the written port string and compares each position against `kCommands`. On a match it pushes the current `t.job.size()` together with `c.substr(3)` into `between`, skips the command and goes on. Anything else is probably appended to `job`. A command that arrives before any job byte is therefore recorded at offset 0, as though the printer were already in a job. That is wrong for what `between` means. It probably shows up in the printer tests as extra leading entries whenever something reaches the port ahead of the job data.

The simplest fix is to push only when `t.job` is non-empty. The command is still skipped, so its bytes never leak into `job`. I prefer this to having each test filter or ignore offset-0 entries, because the rule belongs with the split itself. Commands after the first byte, including any after the last byte, are still recorded with their offsets. I also extend the struct's comment to state the rule. A test should pin down two things: a command sent before the job gives no `between` entry, and one sent after the job has started keeps its offset.